Opening or saving a large proposal takes seconds, and during that time the program gives no sign it is working. We want the wait cursor during that work. Any message box or file dialog that comes up meanwhile should still show the normal pointer, because the user has to answer it.

Today nothing in the guard code touches the cursor. Open and SaveAll run their reading or writing with the ordinary pointer. I want a scoped object that sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in its destructor. That way every way out of the scope, a thrown failure included, puts the cursor back, which a pair of manual calls would not guarantee. Qt's override cursors stack, so nested busy scopes work if I keep a depth count. The count also lets the second helper know whether busy work is under way.

The second helper is for anything that waits for the user. When the depth is above zero, it pushes an ArrowCursor override and pops it at the end of its scope, leaving the wait cursor on top again. At depth zero it does nothing, so message boxes shown outside busy work add no override. I put it in MsgBox, after the queued-key hold, so every box is covered. The file dialog during SaveAll probably needs the same treatment, and I still have to check where that dialog is opened.

A test should check three things. The override cursor is the wait cursor inside the busy scope. It is the arrow inside a nested user-wait scope. It is cleared after an exception leaves the busy scope.